The app has no way to ask the user where to save a file, so a feature like saving the page as a PDF has nothing to call. It needs a save dialog that suggests a name, confirms before overwriting, and can be scripted in tests like the other dialogs.

The dialogs interface offers yes/no, input, folder and open-file prompts, but nothing for choosing a destination to write to. I am adding a pure virtual save method to that interface, taking a title, the filters and a suggested name that is either full or bare (bare meaning the home folder). Making it pure virtual means every implementer has to follow. That covers the Qt dialogs, the stub that returns nullopt in the other test, and this scripted fake. In the Qt version, a name typed without an extension picks up the first filter's suffix.

In this fake I mirror the openFile pattern rather than inventing something new. Answers come from a saveAnswers deque through next(), which probably fails loudly when the deque is empty, as it does for the other calls. The fake records the title, the filters and the suggested name so that tests can check them. saveFilters is overwritten rather than appended, like openFilters. Tests should pin down the suggested name they pass, the filters they offer, and that a nullopt answer is treated as a cancel.